The PNG pictures a run writes carry no record of what produced them. Once a picture is separated from its run, nobody can tell which program version, seed, clock, scheme, criterion, frame count or loaded file made it. Every PNG should embed that provenance as readable text metadata, so a picture can be traced and reproduced later.

Right now png_file_bytes writes the signature, an IHDR for 8-bit RGB, a single IDAT holding stored-deflate filtered rows, and IEND. Nothing else goes in, so there is nowhere to put provenance. The run side is about to hand the PNG writer a list of keyword/text pairs through Zel_set_png_texts: a "Software" entry with the version line and a "Brinemere run" entry holding the provenance JSON. The writer needs to read that list back through Zel_png_texts, probably defined elsewhere in this file, and emit one text chunk per pair.

I want iTXt rather than tEXt, because the version line and the JSON may not be Latin-1. iTXt takes UTF-8 and can be left uncompressed. Each chunk holds the keyword and a NUL, then zero for the compression flag and method, an empty language tag and an empty translated keyword (each ended by a NUL), then the text. That comes to five zero bytes after the keyword. The chunks go between IHDR and IDAT. An empty list should give the same bytes as today. The keyword is meant to be 1 to 79 Latin-1 characters with no NUL, and "Brinemere run" fits. A test should check the exact chunk layout and order, and that a decoder reads the keywords and texts back.